The test fixture for the layout converter repeats its own setup of a fixed-width file. It opens the data file, then sets the connection to non-delimited, fixed, with a record length of 35, then clears the fields and adds ID (5) and CUSTOMER NAME (30). The shared test host should be able to open a fixed-width file with a given record length and field list in one call. Wanted: this test uses that one-call setup, and the split Windows-1252 string literals are tidied onto single lines.

Today the init slot calls host_->file.Open on the data file. It then gets the data::Connection, turns off delimiting, turns on fixed mode, sets the record length to 35, clears GetFields() and adds the two columns by hand. Other tool tests probably repeat the same steps, so the test host should own them. I want a single call, OpenFixed, on ToolsTestHost that takes the path, the record length and a list of name/width pairs and returns whether the open succeeded. The QVERIFY around the open still catches a failure. I can't see how ToolsTestHost is written, so I still need to check that OpenFixed does exactly these steps, in the same order, with the fields cleared before they are added. Otherwise the field indexes that later tests depend on, such as Item(2) being CUSTOMER NAME, could shift.

The other edits are formatting only. The name "CUSTOMER N\xC9" "ME" is split even though the M after \xC9 is not a hex digit, so the escape would stop there anyway. Putting both pieces on one line as adjacent literals keeps exactly the same bytes, so the expected .fmt contents "ID, 5\r\nCUSTOMER N\xC9" "ME, 30\r\n" do not change. Nothing the tests assert changes. The data file is still two 35-byte records, and the checks on the prompts and the written bytes stay as they are. The real check is that the suite passes unchanged with the shared setup.